The registry tests repeat themselves. Several cases check the same facts that neighbouring tests already pin down: type and class names, the kind check in both directions, the clear-then-redefine behaviour, and anonymous naming. The inline-block failure cases are spread over two tests that differ only in their input and expected log line. Meanwhile one real path has no coverage at all: a file that the file system lists but that cannot be opened. The suite should be leaner and easier to read. Each behaviour should be checked once, and that missing `LoadFile` case should be covered.

The define test reads the class and type names, `IsLoaded`, and the `text` key. It also defines an unnamed type and checks its empty `TypeName`. The part this test is actually about is that two `type` lines keep the first name, and that lookup is case-sensitive on the class. The other assertions repeat what the type-reading and inline tests already establish. I'll cut it down to the `FindType` checks and rename it to say what it covers. `CreateChecksTheKind` has the same problem. It checks the kind mismatch from the scene side as well as the element side, and creates through a reference a second time. One mismatch, the missing type, the empty reference, and one successful create with the right `Type()` are enough.

`ClearUnloadsAndDestroysEveryTypeAndForgetsPrototypes` overlaps with `ClearUnloadsEveryTypeBeforeDestroyingAny`. That test already clears three types and checks the unload and destroy counters. I'll move the two facts that are unique to the older test into it and delete the older one. Those facts are that `TypeCount` drops to zero and that defining `class element` afterwards fails because the prototypes are gone. I'm dropping its separate `FindPrototype` check, on the grounds that the refused `Define` shows the same thing through behaviour.

The two inline-block tests cover four inputs. One is a block that only names an unknown class. One has an `@` with no block, where the block belongs to a later key. One has a stray `}` before the `{`. One has a block that never closes. Each expects `ref` to stay empty and one particular log line. That is a table. I'll loop over `{text, line}` pairs under `SCOPED_TRACE` and grow the expected log cumulatively, because `Log()` probably accumulates across defines in one fixture. Anonymous types need distinct names, so I'll use the `Define(..., true)` form that the nested anonymous test already uses. The table rows then carry no `type` line. I need to confirm what that flag does, since the rows depend on it accepting a definition without a name. A side effect is that `registry_.TypeCount()` is no longer asserted here. The per-row `ASSERT_NE` still shows each outer definition succeeded.

`NestedAnonymousTypesGetDistinctNames` checks the Anon0/1/2 naming. `InlineReferenceDefinesAnAnonymousType` already pins the counter at three, and the table now defines anonymous outers in sequence. I still need to confirm that the remaining inline-reference test asserts the anonymous name it assigns. If it doesn't, the distinct-name guarantee loses its only direct check, and I should keep one name assertion somewhere.

The gap is in `LoadFile`. Today it is tested for a found file, a missing file, and no current file system. It is not tested for the case where the search finds a name but opening it fails. The cheapest way to produce that on disk is to create a directory called `Hollow.ent` under the data folder with `std::filesystem::create_directories(DataFile(...))`. Before asserting, I'll call `Files().ListFiles` and require that it really lists that name once, so the test can't pass just because the search missed it. `LoadFile` must then return false. This needs `<filesystem>` and `<vector>`. It also needs the fixture to expose `Files()` and `DataFile`, which I should check. The other suites are moving onto a shared service fixture that provides `Files()`, so the registry fixture probably gets the same.

What the suite should guarantee afterwards: a listed-but-unopenable file gives `false` and defines nothing. Clearing leaves no types and no prototypes, and no type unloads after any has been destroyed. Each malformed inline block leaves the reference empty and logs exactly its own line.